When a host stops a channel from inside its own frame callback, the other pictures in the block being parsed still reach that host after the stop returns. By then the host may already have let its sink go. Once a stop is under way, no frame should reach the host.

Today DeliverFrame calls m_sink->OnFrame whenever m_sink is not null, and DeliverPicture builds a frame whenever it has a factory and a non-empty picture. A host's callback can call StopChannel on the channel's own thread, and that call returns straight to the host. The parser then carries on with the rest of the block it already read, so every further picture in that block is delivered to a sink the host may already have let go. The fix is to check StopRequested() at both points. DeliverPicture then skips building frames it would throw away. DeliverFrame is the final gate in front of the sink. I prefer this to clearing m_sink or cutting the parse loop short, because the stop flag is already the channel's signal that it is shutting down.

The test needs several pictures to arrive in one read. To get that, I use a low jpeg quality, a faster frame interval, and a sink that stalls on its first frame until more pictures have been sent. The sink stops the channel on the second frame. The test then checks three things: the pile-up really happened, no OnFrame call comes after the stop returns, and exactly two frames are counted. It also checks that the index can be started again.